Detail grids currently show every row of their table. A screen that wants only one master record's rows would have to write its own SQL filter text. I want a way to bind a grid to a master's id so that it lists only the rows holding that id and new rows receive it automatically.

Today `LiveTableModel` has only `setFixedValues`, which replaces `m_fixed`. That puts the master id into pending rows, as the existing test checks with `Grup` = 7. Nothing limits which rows `select()` returns, so a detail grid shows rows from every master. I'll add one call that does both jobs. It inserts the field and id into `m_fixed`, so other fixed values stay in place, and it sets a `Field=id` filter. I build the filter from `record().fieldName(fieldIndex(field))` passed through `quotedIdentifier`, so the caller's spelling ("grup") becomes the real column name. The id is a `qint64`, so it goes in as a plain number. If the field is unknown, `fieldIndex` is negative, and I filter with `1=0` so the grid shows nothing.

The header will say the filter takes effect at the next reread. I'm keying `m_fixed` with the name as given, so I still need to check that the code filling pending rows matches field names case-insensitively. The test should add a row in another group and switch to `setMaster("grup", 7)`. After `select()` it should assert zero rows. The table count then starts at 1 instead of 0, and `Grup` should still read 7 on the pending row.